The fuzz target for the studio's server requests has fallen behind the request code. Settings requests now report a refusal with a field and a message instead of a plain problem string, and they check values against what the page offers, while also taking back a value the setting already holds. The fuzzer still expects the old signature and the options panel's ranges. The new motion and frame-range requests are not fuzzed at all. The target should check what each request now promises, so that the fuzzer stays a real guard on malformed input.

Right now `checkSettingsRequest` passes a `std::string problem` to `applySettingsRequest` and checks that every value lies within `kSettingRules[i].panelMin` and `panelMax`. Both assumptions are out of date. The settings request header now takes a `SettingsRefusal`, which has a `field` and a `message`. It checks values against the page's vocabulary, which lives in settings_vocabulary.h. It also says that a value equal to the one the setting already holds is taken as it is, so a state's values round-trip unchanged, such as Regist 0.37 read from a file. As things stand the file no longer compiles. Even after fixing the signature, the old range assertion would be wrong, because a held value may lie outside the page's range.

For settings I keep the shape of the check. On refusal, the refusal's `message` must be non-empty and the settings must be unchanged. On acceptance, every value must be finite and no larger than `kLargestSetting`. It must also either equal the value it started with or lie within `studio::kPageSettings[i].min` and `max`. That "held or in range" form is exactly what the header promises, and nothing looser. I could check the `field` as well, but the header allows "" for the request as a whole, so a non-empty message is the assertion that always applies. The avoid-object check stays as it is. "none" means no avoid object and probably maps to an empty name. The check accepts empty, "Emitter" or "Hideout", which still fits.

The session now handles motion and range bodies through scene_requests.h, so they need fuzzing too. I add `checkSceneRequests` and call it next to the other JSON checks, only when the bytes parse as JSON. `motionRequest` returns `MotionKey`s or throws `BadRequest`. On success the keys must be sorted by frame, with equal frames allowed. On a throw, `what()` must be non-empty. `rangeRequest` writes into a `FrameRange` and a rate. I start from a default-constructed range and `kDefaultFrameRate`. On success the range must run forward, with `first <= last`, and the rate must lie within `kLowestFrameRate` to `kHighestFrameRate`, both ends included. On a throw nothing may have changed. The check expects a default `FrameRange` to be frames 0 through 59, so that assumption needs a look against the type's definition. If it differs, this check fires falsely.

One edge case is that `rangeRequest` might write `frames` before it has checked `fps`. A refusal that leaves a half-applied range is exactly what the "changes nothing" check should catch, so I keep it strict rather than re-initialising. Another is NaN or infinite rates from JSON. The comparison with the bounds fails for NaN, which is the behaviour I want here.

The header comment at the top of the file has to describe the new promises. Settings are those the page offers or the ones held. Motion and range bodies give sorted keys and a forward range at a rate the host takes, or a refusal that says why. The includes gain scene_requests.h and settings_vocabulary.h. The seed corpus would probably benefit from a few motion and range bodies, but the checks above are what the harness must pin down.